Names read from GUI files are only checked for staying inside the resource folder deep inside the file handler's open path, and only when a resource prefix is set. Code that reads such names should be able to refuse them earlier, before they reach the disk. A refused name should be logged as an error of the code that read it.

Today the only check is IsSafeDiskName, a const member of CGUIResourceFileHandler. It passes everything when m_kResourcePrefix is empty. Otherwise it rejects a name that starts with '/' or '\\', that has ':' as its second unit, or that has a ".." component between separators of either kind. Its log line always says "CGUIResourceFileHandler::Open". Because it is tied to one handler instance and to Open's wording, code that parses GUI files cannot reuse it.

I will move the pure test into a static IsNameInsideResourceFolder, using early returns and no instance state. I will add a static AcceptNameFromGUIFile that logs the refusal under the caller's name. IsSafeDiskName then delegates and keeps its prefix shortcut and its message. The places that take names from GUI files still need a look to call the new check. Tests should pin these cases:
- The empty name counts as inside.
- "..", "a/..", "a\\..\\b", "/x", "\\x" and "C:x" are refused.
- "...", "..a" and "a..b" are accepted.
- The refusal log carries the caller text.